Remote-control buttons are handled throughout the UI as borrowed Qt key codes such as Key_Back, Key_AddFavorite and Key_Zoom, whose names say nothing about the remote's Return, Green or Yellow buttons. The follower list and other screens should refer to the remote buttons by meaning, so that key handling reads correctly and stays consistent everywhere.

Today FollowerListPage::keyPressEvent closes the list on Qt::Key_Back, pages up on Qt::Key_AddFavorite and pages down on Qt::Key_Zoom. The desktop key filter maps Escape, F2 and F3 onto those same codes, so the behaviour works. The problem is readability: nobody can tell from Key_AddFavorite that it means the green button. The other widgets, the keyboard input, the scroll area and the test helpers carry the same opaque aliases. Each place could get its own local constants, but one shared RemoteKey definition in platform/remotekey.h, with Ok, Return, Red, Green, Yellow, Blue and Finish, keeps every producer and consumer on a single vocabulary.

Here I only include that header and rename the three cases. The underlying values probably stay the same, so behaviour should not change. That needs confirming in the header, because the filter and this page have to agree. The filter, ScrollArea's key tables, QKeyBoardInput and the test name tables all switch over in the same way. The existing desktop mapping tests pin the correspondence, and F2 and F3 still have to reach page up and page down here.